Today the BAG reader pulls out only the ISO 19139 metadata document and the BAG version. Nothing can be learned about the file's elevation grid: no attributes, no depth range, no count of nodes that hold data, no uncertainty. Callers who need a quick summary of the bathymetry have to open the file again with another tool. The reader should be able to return an elevation summary along with the metadata, on request, and be able to skip the metadata entirely. Problems found in the elevation part should be recorded in that summary and should not fail the metadata read.

At present `read_bag_file` takes a path and a byte limit. It checks that the path is a regular file, opens it, and confirms that `/BAG_root` exists and is a hard link. It then does the same for the metadata path, opens the dataset, checks `stored_in_file`, and reads the document and version into a `ReadOutcome`. The link check and the storage check are private helpers in this file's anonymous namespace. The new grid code also needs both checks: its `open_grid` has to treat the elevation, uncertainty and varres datasets as objects that live in this file. So I'm moving `is_hard_link` and `stored_in_file` into the `hdf5` namespace, implemented next to `library_is_closed` and declared in `hdf5_access.hpp`. Calls here become `hdf5::is_hard_link` and `hdf5::stored_in_file`, and their behaviour stays the same.

I'm not adding a second entry point that reopens the file. Instead, `read_bag_file` gains an `unsigned parts` bitmask, so one open and one root check serve every part. Once the root is confirmed as a hard link, `part_attributes` triggers `read_elevation_attributes`, and `part_grid` triggers `read_grid`, which is passed a null third argument, probably a refinements sink this caller doesn't want. Both write into `outcome.elevation`. When `part_metadata` is clear, the function returns at that point and never checks the metadata link. That matches the header's promise: only metadata failures fail the outcome, and elevation failures live in the summary. A missing or bad grid must never set `outcome.status`.

There are edge cases to think through. A root that is missing or linked elsewhere still fails the whole read before any part is attempted, and that is correct. A caller asking only for the grid, on a file with no metadata, must now succeed with status untouched. I still need to check what status a default `ReadOutcome` carries, to be sure an early return reads as success. The Python binding's `read_parts` passes `parts` through and encodes the summary inside the locked section. Any other caller of the old three-argument signature needs updating. Probably the writer or service passes only `part_metadata`.

Tests should pin several things down. A metadata-only read returns the same document and version as before. A grid-only read on a file without metadata does not fail. A grid that is corrupt or linked elsewhere leaves the metadata read successful and records its reason in the summary. Soft or external links at the root or metadata path still report `linked_elsewhere` with the path in `detail`.